LZW-compressed TIFF strips can only be read row by row through libtiff, and we have no TIFF LZW encoder. The GIF code already has a working LZW decoder and a fast string dictionary. Plain LZW TIFFs should be decoded and encoded with that same machinery, and GIF output must stay byte-for-byte unchanged.

Today the GIF LZW header owns everything LZW-related. It defines the LzwStatus and LzwResult types, and inside LzwEncoder it keeps its own open-addressed table. That table is slots_, sized by kSlotBits = 14, with kEmpty marking a free slot and entries packed as key << 12 | code. The TIFF side needs the same result type and the same string-to-code lookup. Copying them would leave two dictionaries and two status enums to keep in step. So I am moving the status and result types and the table into a shared header. The GIF encoder will hold an lzw::Dictionary in place of slots_. Its source file must then be switched over to the dictionary's clear, find and add calls.

The TIFF coder differs in bit order (MSB-first, written out in 32-bit words), in growing the code width one code early, and in clearing before code 4095. It reuses only the table and the decode core. The reader must fall back to libtiff on old-style strips or on any strip that is short or damaged. Tests should check that GIF encoder output is identical to before. They should also check that TIFF LZW round-trips against libtiff and that old-style strips are declined.